The New Task sheet is still a placeholder that only shows its title. It should become a working sheet that offers the mounted cards and decides card roots and the current time exactly as the app state does. Otherwise the sheet and the state could disagree, and tests with a fake environment would not be deterministic.

AppState keeps its environment private. It holds the mounted-cards callback, the card-root predicate and the timers, and today it exposes volumeWatcher() and backupScheduler() but not these. A real NewTaskSheet, built from state and settings like the other views, cannot reach the cards, the card-root test or the clock without taking its own copy of the environment. A second source could drift from what the state uses, so I'd rather have AppState forward its own: mountedCards(), isCardRoot(folder) and now(). That way a test that injects a fake environment and ManualTimers drives the state and the sheet together.

Both callbacks can be unset. With no mountedCards I return an empty list, and with no isCardRoot I return false rather than calling an empty function. now() dereferences timers with no check, so it assumes timers is always set; that is worth a look. NewTaskSheet no longer belongs in the placeholder-title test, so I drop it there. Its new tests should pin down that the sheet lists exactly the injected cards, follows the injected card-root predicate, and reads the manual clock.